After the D3D9 server sets up or resets its device, no cull mode is set. So if an effect sets no CullMode of its own, the engine's counter-clockwise front faces may not show. Whenever device state is initialised, faces wound clockwise on the screen should be culled, so geometry renders the same way under every effect.

Today nD3D9Server::InitDeviceState sets the viewport to the whole back buffer, sets the camera's projection again and reads the caps again. It never touches the cull mode. Any effect that leaves CullMode unset therefore gets whatever the device happens to have. The engine's front faces are wound counter-clockwise, so the default it should rely on is culling CW. I could make every effect set it, but the device default is the better place: InitDeviceState runs whenever device state is set up, so the same state comes back after a lost device too. I'll add a single device SetRenderState(nGfxRS::CullMode, nGfxRS::CullCW) call there and note the side effect in the function's comment.

Tests have to follow. The OpenDisplay call log now holds a RenderState entry for CullMode/CullCW between Open and Clear. The GL mesh test helper that builds quads must wind them counter-clockwise, with its comment fixed to match, or the new default culls them. Effects that want both sides, such as the morph test, set CullMode = None themselves.